When the due search finds a reminder, it writes the reminder as sent to the send-state flag file at once, before its mail is even started. If the program dies between that write and the end of the mail, the next start sees the reminder as sent, and the reminder is never mailed. Whatever moment the program stops, a reminder whose mail may not have reached the server should go out again on the next start.

Right now DueSearch::FindDueNotice takes a SendStateFiles and calls StoreSentKinds, so the new mark goes into memory and onto the flag file inside the search. A failed write is ignored. Nothing on disk records that a mail is under way, so after a crash the disk says "sent" with no sign of whether the server got it. The fix needs an order: the mail is recorded as under way first, the mark is stored on disk after that, and the host starts last. The search cannot do that on its own, because it does not know whether the caller will send, refuse over the limit, or fail to start. So the search only sets SentKinds in memory through table.RecordToChange and updates its index, and it drops the SendState include and parameter. ReminderSender then stores the mark itself, after the under-way record exists.

Every caller of FindDueNotice needs the new signature. RunLoop no longer holds sendState and gets the mails under way and the launcher so it can settle them at start. RefuseOverLimit must still persist the mark. Tests should check that a search changes memory but not the flag file, and that a mail recorded as under way but never ended is found and sent again at the next start.